The test voice stub in the poly synth modulation tests no longer fits the voice interface the synth now expects. That interface now batches envelope decay work and splits envelope rendering into stages. The stub must match again so the modulation tests compile and keep exercising the modulation pass.

This stub voice sits in an anonymous namespace and stands in for a real voice. Today renderModulation takes a sample count, a mod wheel buffer and a motion buffer, then forwards them with the stub's own pressure, slide, gate, trigger and velocity buffers. renderEnvelopes takes only a count and does nothing. The poly synth now probably passes a VornixDSP::DecayBatch pointer into the modulation and envelope calls. It probably also calls separate stages, applying envelope modulation and finishing envelopes, so decays from many voices can be handled together. The stub has to offer the same calls, or the templated synth code will not compile against it.

I forward the batch pointer into modulation.renderModulation and default it to nullptr, so callers without a batch still work. I also add applyEnvelopeModulation, which passes straight to the modulation object. The stub still has no amplitude or filter envelopes, so renderEnvelopes, now taking the batch, and finishEnvelopes stay empty. I still need to confirm the real voice uses the same signatures. A test should check that modulation output is unchanged whether or not a batch is passed.